In the membership-surface dialog, when the chart is shown as an embedded 3D window, keys typed quickly after a shortcut get lost. A user who presses Alt+X to jump to the x-response list and then presses Down twice expects the list to move two entries. Instead the Downs can still arrive at the 3D window, because the X server has not yet seen the focus move. Keys typed at once after the focus moves should reach the control that now has the focus, Tab and Shift+Tab included. Fast keyboard users depend on this.

The dialog test for a new user turning the surface of other responses presses Alt+X. It then asserts straight away that the focus widget is `cboMembSurfRVar[0]`, sends two Downs, and expects index 2. Through real X input this is racy. The X server sends each key to the window it believes has the focus when the key is typed. Until it learns that the focus has left the embedded 3D window, the keys keep going there. The Downs then go to the surface graph, not to the combo box, so the index stays where it was.

The fix belongs in the chart widget. It already installs an event filter on `graph_` that fits labels on Expose and UpdateRequest, and it handles Tab on `graph_` and `drawing_`. I plan to add one more check there. When a KeyPress or KeyRelease arrives at `graph_` while `QApplication::focusWidget()` is some other widget, I clone the event, send the clone to that widget, and consume the original. The filter must not forward while the 3D window itself has the focus. At that moment no widget has the focus, or the chart's container `drawing_` still holds it, so a null focus widget or `drawing_` means the key is left alone. I considered delaying the keys, or making the tests wait for the X server to settle. Neither helps the real user, so forwarding is the honest answer. Tab has to be forwarded too, and the forwarding runs before the existing Tab handling. A late Tab therefore moves on from the control that now holds the focus, not from the chart.

The clone is kept in a `std::unique_ptr` and sent with `sendEvent`, which is synchronous. That way nothing leaks and the original is not reused across receivers. The chart file needs `<QApplication>` and `<memory>`, and the header needs a declaration for the new helper.

I also have to check the existing test. With real X focus, even the Alt+X itself may land in either window. So I switch its immediate focus and index assertions to `QTest::qWaitFor`, and I print the current index if the index check fails. The later check after Tab from the re-focused chart, that the focus reaches `vsbTilt`, needs the same treatment.

Two new tests pin the behaviour down. The first is deterministic. It uses `QTest::keyClick` on `Surface3D()` itself, which simulates keys that the server still routes to the 3D window. Alt+X must move the focus to the list. Two Downs must select index 2. Tab must reach `cmdMembSurfSelect[0]`, and Backtab must return to the list. Up must give index 1. `mlngXRVarIndex` must stay 0, because choices wait for Update. The second test uses xdotool to type alt+x, Down, Down with no delay, three times over. It is skipped without xdotool, without the xcb platform, or without OpenGL, in which case the flat map is an ordinary widget and nothing is forwarded. The test includes `<QProcess>` and `<QStandardPaths>`. Each run waits for the typist to finish, expects index 2 and the focus on the list, and unloads the dialog. It runs three times because a race may not show up on the first run.

One edge case is a KeyRelease that arrives at `graph_` after its KeyPress was handled there, with the focus gone elsewhere in between. That release would be forwarded on its own to the newly focused widget. Combo boxes and buttons probably ignore a stray release. Both tests also check that `host.Errors` stays empty.